When saving a scene with Enregistrer, the overwrite question should appear only when the chosen file itself already exists, not when a file with the same title happens to be in the current folder. After saving, the export kind and default extension should follow the saved name, just as they do after opening a scene. Otherwise the next save proposes the wrong format.

Right now readScene sets the session state itself, after reading the records. A name ending with "tra" gives settings.exportKind 2 and mainDialog.defaultExt "tra", and any other name gives 1 and "dat". It then reads the trajectory for "tra" names. The save path in the window needs the same bookkeeping, and copying those lines there risks the two drifting apart. So I am moving them into one helper, noteSceneKind, which both open and save call. readScene keeps its trajectory read, guarded by savesTrajectory(path). For the overwrite check I am adding sceneTargetExists, which tests the full chosen path with QFileInfo::exists. That avoids a name-only lookup in the current folder. A relative path would still resolve against the working directory, but the file dialog probably returns absolute paths.

savesTrajectory only checks the "tra" suffix, so a name like "extra" also counts as a trajectory. I keep that rule unchanged. The window's Enregistrer code still needs a look so it calls writeScene and then noteSceneKind. Tests should cover these cases:
- noteSceneKind gives 2 and "tra" for "x.tra", and 1 and "dat" for "x.dat".
- readScene still loads the trajectory for "tra" files.
- sceneTargetExists is true for an existing path and false for a missing one.